The on-screen editor tests for the VST3 and LV2 builds each repeat the same preparation. Each one skips when there is no X display, tolerates missing window-manager atoms, resets the X error count, clears settings files and keeps a settings guard. The copies can drift apart. I want that setup shared in one place so the editor tests behave the same whichever format they load.

Right now Vst3Editor derives straight from testing::Test. Its SetUp skips with GTEST_SKIP when DISPLAY is unset. It then calls tolerateMissingWindowManagerAtoms, zeroes otherXErrors, calls CommonSettingsGuard::removeSettingsFiles and holds a CommonSettingsGuard member. Lv2Editor does the same thing line for line. I'll move all of that into a shared fixture base, OnScreenEditorTest, in the support folder, and derive both fixtures from it. Each fixture's SetUp calls the base SetUp first and returns early when IsSkipped() is true. That's needed because GTEST_SKIP inside the base's SetUp only leaves that function, so without the check the derived one would go on to load the plugin with no display. The settings guard moves into the base as well, so its lifetime still covers the test.

Both files still name CommonSettingsGuard and otherXErrors through using-declarations. The new header probably has to make both reachable, either by including the old support headers or by declaring the names itself. I need to check that. A test should pin down that both fixtures still skip without DISPLAY, and that the X error count starts at zero.